The soak test's recording checks look for day files and the events file only in the "zapisy" folder. After a save, the recording continues into the folder that was saved to, so a run with saves can report recorded lines as missing or alarm starts as uncounted when they were written correctly. The check that a failing events file holds back no more than a few day-file lines should count lines that are actually missing from disk, not an internal counter. When a transcript is kept, the recording's files should be kept alongside it so a failed run can be examined afterwards.

Today `ReadRecording` takes a single folder. It lists the `termowid_YYYY-MM-DD.txt` files there, sorts them by name and reads their lines. It then adds up the `;zapis;utracono;N` counts from that folder's `ALARM_EVENTS_FILE`. Both soak tests call it with `RecordingFolder()`, which is `m_dir.File("zapisy")`. The save tool, however, answers the file box with `m_dir.Path()`, so the save folder is the test directory itself. A day file goes where the recording was when the day began: "zapisy" or, after a save, the save folder. Any day file or events line written after a save is therefore invisible to the comparison. `Unattended` also counts `;T1;start;` lines on its own, from the "zapisy" events file only, so it misses the same lines.

The fix is to make `ReadRecording` take a list of folders, with `RecordingFolders()` returning "zapisy" and `m_dir.Path()`. I collect name and folder pairs and `stable_sort` them by name only, so days stay in date order across both folders and folder order breaks ties. If one day's file exists in both folders, the "zapisy" copy is read first. That is a guess at write order, and I am not sure of it. The lost counts and the alarm starts are summed across every folder's events file. The alarm-start counting moves into `RecordingFacts`, so the test reads `file.alarmStarts` and nothing is parsed twice. I considered following the save folder through the frame, but the test knows exactly where its saves go, so naming both folders is simpler.

I want `Unattended` to stay a run where nobody saves, because its recording should stay on its own small mounted disk. So I add `m_unattended` and skip registering the save tool when it is set. The `tool(...)` call is then nested under an `if`. The body's indentation is left as it is, which is harmless.

The held-by-events measure currently reads `m_frame->Recording().Pending()`. That trusts the writer's own queue rather than what reached disk. I replace it with `RecordingLag()`: the number of live records in `g_stored` minus the lines actually found in the day files. The lag is taken before `EVENTS_UNWRITABLE` starts and again just before the fault ends, and the difference is kept as the maximum. Because the difference can be negative, `heldByEvents` becomes `long`. The printf then needs `%ld` and the expectation compares with `30` rather than `30u`. Reading every day file twice per events fault costs some time, but only on that one fault kind. The count includes lines that are merely slow to flush, which is what the bound of at most 30 is about anyway.

When `TERMOWID_SOAK_TRANSCRIPT` is set, `KeepTranscript` now also creates `<transcript>.zapisy` and copies every `termowid_`-prefixed file from both recording folders into it. Files with the same name in both folders overwrite each other there. That is acceptable for a post-mortem, though not ideal. `mkdir` failing because the folder already exists is fine, since the `ofstream` writes still work.

Tests to pin down: `UserActions` with saves should show recording lines matched across folders, with no spurious losses. `Unattended` should still keep alarm starts within the margin and torn lines at zero. The held-by-events measure should stay at or below 30. I should probably also check that `RecordingLag` is not skewed by imported, non-live records, since `g_stored` flags those with `live`.